The sync-conflict page decides which vehicle values are option buttons from its own hard-coded field positions (7, 8, 14, 15). Those positions are also copied in the import code and elsewhere, so a layout change could leave the page showing "True"/"False" instead of "ticked" or "not ticked". The page should follow the one shared description of the vehicle record layout.

Today asShown keeps a local array of positions, 7, 8, 14 and 15 (Automatic, Manual, New and Used). It runs std::find over that array for vehicle conflicts. When the field is one of those and RecordFile::truthOf reads the value, it shows "ticked" or "not ticked". The same four numbers sit in the import's isTruth and in the vehicle history's enum. Each copy can drift from the others. The import and history code are moving to a shared record layout, with named fields and an isTruth query per kind. This page should ask that layout too, not keep its own table.

I include the layout header and replace the find with RecordLayout::isTruth(RecordLayout::Kind::Vehicle, int(field)). The Kind::Vehicle check on the conflict stays, so maintenance and part conflicts never use vehicle positions. The cast from qsizetype is fine, since field positions are small. A value that truthOf can't read still falls through unchanged. A test should cover both cases: each of the four option fields shows as ticked or not ticked, and any other vehicle field, or a non-vehicle conflict, shows its raw value.